Parsing the tracks of a large MIDI file is slower than it should be. The event list is sized at three times the track chunk. A dense track of note-ons under running status needs more than that, so its list grows and is moved while it is being parsed. Every first write to a fresh page of the list also costs a fault. The list should be sized so that dense tracks never move mid-parse, without wasting memory once each track is done, and fall back gracefully when memory is short.

Today the parser calls AllocateEditBufferBytes with length * 3 + 64. The comment explains why: a running-status note-on costs 3 file bytes but 14 list bytes. Other events cost less and a note-off costs nothing, so three times covers most files, and the buffer grows for the rest. That growth is what hurts, because the list moves while it is being filled. Going to 14/3 of the chunk bounds every track that holds channel messages. The catch is what happens to the room afterwards. Until now, shrinking an edit buffer copied the list into a fresh handle. With the new memory calls, ResizeEditBuffer instead shrinks with SetHandleSize and then TrimHandle, which reallocs in place and gives the budget back. So oversizing costs nothing past the close, and the next track's list probably reuses those pages.

I compute the size in 64 bits through a small lambda and cap it at 0x7fffffff, so length times 14 cannot overflow 32 bits. If the bigger request fails, I retry with the old three-times size and only then return the error. After allocating, I call PrepareHandlePages over the handle's size, capped by a 16 MB bound. This makes the pages ready in one madvise call instead of taking a fault per page at first write. The bound keeps a huge track from committing all its room up front. The memory code only touches whole pages inside the block, and a kernel without the advice just faults as before, so nothing changes for correctness.

Tests should show three things. Closing a mostly empty 1 MB buffer gives nearly all its room back while the written bytes stay intact. Trimming keeps the contents, is refused for a locked handle, and still lets the handle grow again. Prepared pages must keep their bytes.